The exit-hook test builds its own operand stack for Runtime.exitInternal as a local array. The registers may now only point into the low memory window, so a stack-frame array at an arbitrary address no longer fits. The test needs a stack that lies in low memory.

Today callExitInternal declares a local array of eight cells, points Regs.sp at it, and pushes a zero receiver and the status. The other native tests are moving their stacks and records into the low window because the VM keeps addresses in 32-bit words, and this test has the same problem. A stack local's address can lie well above that window.

The obvious fix, used in NativeCall, is to allocate with lowCalloc and free with lowFree on the way out. That does not work here. exitInternal leaves by a jump, so code placed after the call may never run, and a local buffer could be left behind. I will use a function-local static pointer that calls lowCalloc once with eight cells and keep that block for the life of the program. Each call resets Regs.sp to the start of the block, so calling it again reuses the same cells.

I need to include platform/lowmem.h. The test should still check that the hook runs exactly once when it is set.